The generator answers the same column questions in more than one place: whether a column is a 0/1 integer, what range a linear form can take, and whether a form is integral. Each check is a private member with its own copy of the bounds and integrality logic. These copies can drift apart. The answers should come from one shared place that every logic encoder uses.

Today `_is_binary_column` checks that a column is integer and that its bounds are numbers inside 0..1. `_linear_range` walks a form's terms. For each column it takes the bounds pair and tightens it with `_collected_lbs`/`_collected_ubs` under that column's own key, and both ends start from the constant. `_is_integral_form` repeats the integrality lookup. The struct-key and bool-encoding code calls `_is_binary_column`, and the Big-M code calls `_linear_range`, including once per term in its debug message. Putting these helpers into the logic layer, in `logic/truth.h`, lets every encoder use one definition that only reads the generator's state.

So I drop `_is_binary_column` and `_linear_range` from the class declaration. I point the callers at `logic::is_01_column` and `logic::terms_range`. Because `terms_range` covers only the terms, `_big_m_for_form` adds `form.constant` to both ends itself. `_is_integral_form` keeps its finite-and-whole check on the constant and hands the terms to `logic::terms_integral`. After that, `kInf` is no longer needed in that file. Tests should pin a few cases. A column with bounds outside 0..1, or with no integrality, must still be rejected as boolean. Collected bounds must still tighten the Big-M range. An unbounded term must still fall back to `BIG_M_DEFAULT`. Negative coefficients must still flip which bound is used at each end.